Loading a hex record today takes two passes over its data. The digits are decoded into a 255-byte stack buffer, and then a second loop copies each byte into the image and inverts it with 0xFF. This is the hot path for large firmware files, and the extra copy and per-byte XOR are wasted work. In the normal in-range case, the data bytes should go straight from the digits into the image, already inverted. A bad digit must still reject the file, and the decoded values must be unchanged on every host, SSE2 or not.

The hex decoder handles sixteen digits per step with SSE2 and eight per step on other little-endian hosts, and finishes the remainder one digit pair at a time. It returns false if any character is not a hex digit. The caller in the record store decodes into a local buffer first, because a bad digit must refuse the file before anything is written. After that it inverts every byte while copying it into the image, or byte by byte through a bounds guard. So in the common case every data byte is touched twice.

I want the decoder to apply the inversion itself, through an optional XOR mask that defaults to 0. That keeps existing callers unchanged. Each path of the decoder then needs the mask. The SSE2 path XORs the packed eight bytes with the mask broadcast to every lane. The SWAR path XORs its four-byte word with the mask times 0x01010101. The scalar tail XORs each byte. A mask of 0 leaves every result as it is now. I prefer this to keeping the caller's copy loop, because the copy is exactly the cost I am trying to remove, and a mask parameter is cheap and general.

The harder question is decoding straight into the image when a bad digit may appear partway through. The decoder only reports failure at the end, so some garbage bytes may already sit in the image by then. I think that is acceptable here: a bad digit refuses the whole file, and the image is then released, so those bytes are never used. I will rewrite the comment to say this in place of the old "nothing is stored before the test". The direct path should only be taken when first is below kImageSize and the remaining room covers count. The fallback still decodes into the stack buffer with the mask and copies only the in-range bytes, which are already inverted.

For the test, I extend the block-decoding case. It should decode the same fourteen valid digit pairs with mask 0xFF and check that each output equals the expected byte XOR 0xFF. Fourteen bytes means eight through the SSE2 path, or twelve through the SWAR path, and the rest through the narrower paths, so every mask site is exercised.